The end of the test that checks a replaced file keeps its mode, owner and group, and that a link stays a link, is supposed to prove that saving left no stray files anywhere. It currently lists the top folder and the "real" subfolder one at a time. A leftover nested any deeper, or one in a subfolder it does not check, would go unnoticed. The check should cover the whole tree in a single comparison.

Right now the "nothing else was left" assertion compares folder.Entries() with a fixed list of the top-level names. It then walks fs::directory_iterator over folder.Path() / "real", sorts the names, and expects only art.bmp and grid.dat. These are two separate, shallow checks. If saving leaves a temp or backup file one level deeper, or inside some other directory, neither check sees it. The comment promises that nothing else is left in either folder, but the code only looks at these two specific levels.

I'll walk the whole tree once with fs::recursive_directory_iterator rooted at folder.Path(). Each entry becomes a path relative to that root via lexically_relative, so the subfolder contents show up as "real/art.bmp" and "real/grid.dat". I'll sort the names and compare them to one expected list. That list includes the "real" directory itself. A single assertion also gives a clearer failure message that shows every stray entry. The "/" separator in the expected strings assumes POSIX paths, which fits a test that already checks st_mode bits. recursive_directory_iterator does not follow directory symlinks by default, so the link entries should probably be listed only by name and not descended into.